The Advanced window ignores the units the user has chosen. Its fields are read as if typed in the designed units, and the "Diameter in use" result is always given in inches. Its captions and title are also left untranslated. The window should follow the chosen units the way the other side windows do: take typed values in the units shown, give results in those units, and update when the units change. Its texts should be translatable too.

Today DataExchange has a private helper, shownUnit, which asks the dialog's context for the unit of a quantity. Both number and wholeNumber then decide whether a field is in its designed unit by comparing that unit with UnitChoice().of(quantity). In other words, the code treats a default-built UnitChoice as the definition of "designed". The Advanced dialog now needs the same question for its own results: whether to print its designed unit text such as "in." or the translated label of the shown unit. I want one answer shared by both, so I ask the shown units directly through context().units.designed(quantity). That replaces the comparison in both number and wholeNumber, and the Advanced dialog's shownIn uses it too. The helper then has one caller left, convertedNumber, so I inline units.of there and drop the helper and its declaration from the header.

The behaviour should stay the same as long as designed() agrees with the old default-choice comparison. That needs a look in ShownUnits. A test should pin down two paths. In designed units, number and wholeNumber take the plain path and return nullopt. In other units, they convert through convertedNumber. For the Advanced dialog, a length in millimetres should be converted back before the stability calculation. The diameter result should show in the chosen unit and follow unitsChanged.